A chart can hold reals that a save cannot write back faithfully: values beyond nine digits before the point, infinities, or not-a-number. Loading such a file gives a chart that differs from what saving and reloading it gives. Loaded reals should already be what a save would reload.

Today the writer in another file keeps its own largest_real of 999999999.0, described as the largest magnitude the reader converts back. Nothing on the loading side applies that bound. So a real read from a chart can exceed what a save can round-trip, and a load followed by a save and reload does not give the same chart. I want one shared limit in this loader header, znt_largest_real, and the writer's largest_real defined from it so the two cannot drift apart. Next to it goes a small inline helper, znt_file_real, that clamps a value to plus or minus that limit, keeping its sign. Infinities fall out of the same clamp. NaN is mapped to 0, since std::fmin and std::fmax ignore a NaN argument, so the clamp alone would turn NaN into 999999999.

The loader still has to be made to pass each parsed real through this helper. That is probably in the grammar-driven parsing code, which needs a look. Tests should cover 999999999 kept as is, 1e10 and positive infinity becoming 999999999, and the negative cases becoming -999999999. A NaN should load as 0, and a load–save–reload cycle should give an equal chart.